The monitor is about to gain a way to give MariaDB's root account a new password, which it hands to the running server first. Today it treats any process that merely looks like our mysqld as its own server. It should recognise only the server started from its own install.

Today FindOwnServerProcess lists the processes and returns the first entry for which IsMysqlServerProcess matches m_szDefaultsFile and m_szBaseDir. For starting, stopping and restarting, that match was good enough. Now --mysql-password will pass a password to the running server, so the process picked has to be one of our own server programs. A look-alike that reuses the same defaults file or base directory must not count.

I'll keep the existing check and also require IsTrustedProcess(entry, list), which probably compares the entry's program path with a list of known programs and may use the full list to check ancestry. I'll add OwnPrograms() to supply that list: mysqld-nt, mysqld and mysqld-max-nt under m_szBaseDir, each with and without ".exe". This assumes m_szBaseDir ends in a separator, which still needs a check. A test should pin down three cases: a matching process whose program lives outside the base directory is rejected, a real one from the base directory is still found, and an empty list still returns 0.